The config validator reports failures through its own error struct that carries a pre-built message string. The writer's nesting-depth error builds its text ad hoc in the same way. Errors should instead come as one shared kind of failure that the whole library uses, with the message text produced in one place. Python should still see ValueError for a bad dialect and RecursionError for nesting that is too deep. The header comment should also say why each dialect invariant exists, not only list them.

Today FormatConfig::create and defaults return Expected<FormatConfig, ConfigError>, where ConfigError is just a message string. The binding's validation_failure moves that string into a lazy ValueError. The writer's Converter separately builds "Maximum nesting depth of … exceeded" with std::to_string. So each place that fails invents its own wording, and there is no common type. I want both to use the project-wide Failure from failure.h and have failure_message produce the text. Then ConfigError can go away, and create and defaults return Expected<FormatConfig, Failure>. Keeping ConfigError and wrapping it would only duplicate that type.

On the binding side, validation_failure takes a const Failure& and calls failure_message. The call sites in format_config_new and format_config_set then pass record.error() without the move. The writer builds Failure{.kind = FailureKind::nesting_too_deep_to_write} and keeps PyExc_RecursionError. The source file behind create still needs to construct Failure values for each rule, and I must check it reports only the first broken rule. Tests should pin down the exception types and that the messages are unchanged. I'm also rewriting the header comment so each invariant (ASCII, distinct delimiters, distinct keywords free of delimiters) names its reason.